When vx_update adds a file whose path already belongs to a stored entry, the caller has no say in what happens. An update should instead take an "overwrite" choice for added files. "overwrite" replaces the stored file. "skip" keeps the stored file. "rename" keeps both and stores the new file under the first free keep-both name, such as "a (2).txt" when "a (1).txt" is taken. The skip and rename outcomes should each be named in the answer's warnings. With no choice given, the update should refuse with an "exists" code, name the file, and leave the archive untouched.

Right now an update's add list gives a source and a target folder. Nothing in UpdateOptions says what to do when the destination path is already a stored entry. I want the caller to decide, the same way extraction already asks about clashes. So UpdateOptions gets an add policy built on the existing OverwritePolicy. It defaults to unspecified, and unspecified means refuse, not guess. Refusing needs its own error kind, so that the GUI or tool layer can tell "ask the user" apart from a generic failure. That means a new Error::Kind value, exists, with a matching constructor. Reusing other would force callers to parse message text.

I considered always picking keep-both as a silent default. I'd rather not, because that quietly alters what the user ends up with. An explicit refusal that names the path ("压缩包中已有同名文件：docs/b.txt") lets the front end ask the user and then retry with a choice. The refusal has to happen before any rewriting so that nothing on disk changes. It belongs with the other refusals that already leave the archive untouched.

The rename case has an edge worth pinning down. The first free keep-both name must skip names that are already in the archive. So the test stores both "docs/a.txt" and "docs/a (1).txt" and expects the new file to land at "docs/a (2).txt". It also checks that "a (1).txt" keeps its content "one" under every policy. Overwrite must replace only the clashing entry. Skip must keep "alpha" and warn "已跳过同名文件：docs/a.txt". Rename must warn "已保留两者：docs/a.txt 另存为 docs/a (2).txt". Overwrite produces no warning. The warnings array must match exactly, so no stray entries appear.

For tests, I add a parameterised round-trip case over every kind in kKinds. Each policy runs in a fresh Scratch, with the archive built by the kind's own tool. After the update I read it back with expect_contents and assert that no temporary leftovers remain. The unspecified case goes into the table in RefusalsLeaveTheArchiveUntouched. It adds "src/docs/b.txt" into folder "docs" of the zip, which already stores docs/b.txt. The test expects code "exists" and the message above, and that table already verifies the archive is unchanged.

Elsewhere, the JSON layer behind vx_update has to read "overwrite" into add_overwrite and map Kind::exists to the code "exists". Each format's update path has to apply the policy too. That probably means one shared collision check before the per-format rewrite, and I still need to check where that check fits best.